The hint map keeps every room name twice. Once as the key of its lookup table and once in the list of node names the graph uses. Each table entry is also a separate heap node. Node names are rebuilt from the locations every time the graph is built. For chapters with many rooms and ports, this wastes memory and allocations while the hints file loads. The map should keep each name once and find rooms by name as fast as now. Node numbering, location lookup, "no such room" results and the logged messages must stay exactly as they are.

Today `m_nodeIndex` is an `std::unordered_map<std::string, uint32_t, vorn::SeededHash>`. `PFindOrAdd` fills it while the file is read, handing each new section the next `m_locations` slot. `PBuildGraph` then clears `m_nodeNames`, copies every location's name into it, and emplaces each port's neighbour into the map. Any neighbour without a section gets the next node number. So every name lives as a map key and again as an element of `m_nodeNames`, and every entry is its own allocation. `PNode` and `FindLocation` both call `find` on the map.

The index does not need to own names, because `m_nodeNames` already holds them in node order. I'll switch to `vorn::SeededIndex`, which stores only node numbers. It compares candidates through a callback that returns `m_nodeNames[node]`, and it keeps the seeded hashing the old map had. I'm choosing this over keeping the map with `string_view` keys into `m_nodeNames`, because those keys would dangle whenever the vector reallocates. It is also the same index the item and arrow loaders are moving to, so the three loaders stay alike.

This only works if `m_nodeNames` is filled as nodes are numbered, not rebuilt afterwards. `PFindOrAdd` will push the room onto `m_nodeNames` and `m_locations` together whenever `Insert` returns the fresh number. That keeps nodes 0 to n-1 equal to the locations in list order. `PBuildGraph` will stop clearing or refilling the names and will append only the neighbours that are new. `Clear` now has to reset both the names and the index, and `Load` has to reserve both.

Several details need care. The name callback returns a reference into `m_nodeNames`, which is safe only because nothing pushes to it during an `Insert`. The push must come after `Insert` returns. `PNode` used to return `kNoRoom` on a miss; it will now return whatever `Find` reports. I need to confirm that `kNoRoom` equals `SeededIndex::kNone`, or else map one to the other. `FindLocation` can then just test `node < m_locations.size()`, which rejects both misses and neighbour-only nodes, provided `kNone` is a large value. If `PBuildGraph` runs again without `Clear`, `Insert` finds the neighbours already present, so they are not numbered twice.

While I'm in `Load`, port lists get split into one reused scratch vector and then appended to `location.ports[neighbour]` in a single insert. The split no longer grows the room's list token by token, and its capacity carries over between keys. The separators become a `std::string` constant, matching the item loader. I still have to check what `SplitString` does to an output that is not empty. If a section names the same neighbour twice, the list must end up the same as it does now.

Tests should cover several cases:
- Node numbering: sections first in file order, then section-less neighbours in the order first met.
- `FindLocation` returns null for a neighbour-only room and for an unknown name.
- `PNode` of an unknown name yields `kNoRoom`.
- Repeated sections merge into one location.
- `Clear` followed by a second `Load` produces the same graph as a fresh load.
- Links and `m_firstLink` ranges match the old layout for a small chapter with a repeated neighbour key.